When the bridge's standard output goes to a pipe that nobody reads any more, the bridge must not die. It should go on bridging keypad input to its ports and still remove those ports cleanly when it gets SIGTERM. An end-to-end test needs to hold this in place.

If whatever launched the bridge closes the read end of its stdout pipe, the next log line written to stdout probably raises SIGPIPE or fails with EPIPE. That can take the process down before its shutdown path runs, which leaves port links behind. The bridge should keep working and treat a lost log as harmless. Today the test harness always starts a reader thread on the stdout pipe, so this case never comes up in testing. I plan to give BridgeProcess::start a way to close the read end of out[0] at once and skip the reader thread, while stderr is still collected.

The test remembers sim-1 on port 3 and starts with stdout closed. It then checks that typed input ("alive") still reaches the host pty, which proves the bridge outlived its log writes. After that it sends SIGTERM and expects exit code 0 and an empty ports folder. Whether the bridge itself needs to ignore SIGPIPE or handle EPIPE is something I still need to check.